The test files for the UI code are not formatted the way our formatter wants. Their include blocks are not sorted, and some comments and long string initializers are aligned by hand. I want the files to match the formatter's output so it stops reporting differences and later changes stay readable.

In this test file the include block lists "ui/calculate.h" first, ahead of "analysis/control_ids.h". The "ui/comments_dlg.h" and "ui/save_report.h" headers sit between "platform/data_exchange.h" and "stats/lrt.h". That is not alphabetical, so the formatter wants to sort the block. I will move the three ui headers to the end, after the support headers, which is where plain sorting puts them. This has no effect on compilation, since each header stands alone. Also, in the Row struct of AFileThatHoldsTextAsksWhetherToAddOrReplace, the trailing comment on `before` is not aligned with the comment on `answer`. I will pad it to the same column.

The sibling test file needs the same include reordering. Its multi-line `gamma` and `later2` initializers in ReportNumberingTest should break after the `=` with a plain continuation indent, which is how the formatter lays them out. The string contents stay exactly the same, so the expected report text is unchanged. No new test is needed: the existing tests should pass untouched, and a clean formatter check is the real confirmation.